The liveness checks in the event-graph tables print their trace based on a library-wide debug flag that the calling program sets. Any tables object then traces whenever some other caller turned the flag on. The trace should follow a program's "-debug" option for each tables object, so one caller's setting cannot leak into another.

Today `MP_Tables::check` calls `topological_analysis(g, report_)` with no trace argument. That analysis probably reads the `extern int Debug` in `orv::eg` to decide whether to trace. The translator also copies that global into `Read_Context::Debug`. So whether the checks trace depends on process state set by whoever ran last. The reader already takes its flag through a per-read context, and I want the topology to work the same way. I'll give `MP_Tables` a `debug_` member, off by default, with a `Trace(bool)` setter placed next to `Report_To`, and pass it to `topological_analysis`. I'll also drop the global declaration.

`topological_analysis` needs the extra parameter. The translator should call `Trace(o.Debug)` and fill `read_ctx.Debug` from `o.Debug`. Any other users of `orv::eg::Debug` still need a look. A test should load the same graph into one traced tables object and one quiet one. It should check that the quiet one prints nothing even after the traced one has run, and that the traced one prints its adjacency trace.